Several X11 test files each carry their own copy of the same helpers. One reads the program's log and waits until it has been flushed. One asks the X server for a window's input shape. One collects a child process's standard output and waits for a line with a given prefix. The copies have already drifted apart in small ways, such as the casts used and the split separator. A fix in one copy does not reach the others. The wanted outcome is that these tests share one implementation of each helper, and that every test behaves as it does now.

This test file defines logText and logFlushed in an anonymous namespace. logText reads the current XLogManager file. logFlushed writes a numbered "log flushed" marker through writeLog and polls for up to 10000 ms until the marker appears in the file. The file also defines inputShape, which issues xcb_shape_get_rectangles for XCB_SHAPE_SK_INPUT and turns the reply into a QRegion. The Host class connects readyReadStandardOutput to append into a QByteArray, splits that buffer into lines, and in waitForLine polls for up to 15000 ms for the first line at or after `from` that starts with the prefix.

The same code is pasted into other tests. Another GUI test has the identical logText and logFlushed pair. The input-region test has its own inputShape, which uses a static_cast where this file uses a functional cast. The copy-data test's Peer has the same output-collecting code without a `from` argument, plus a logHas that polls the log for a marker. Every copy is one more place to keep in sync, and they already differ slightly. The root cause is that the support directory has nothing for these jobs, so each test wrote its own.

I'll add shared support headers: a log reader, an X11 shape query, and a ChildOutput that takes the QProcess and does the stdout collection and line waiting itself. I could have moved Host or Peer wholesale into support, but the two differ. Host parses a "window " line and sends "send1263". Peer tracks exit. Sharing only the output part keeps both classes small and specific to their tests. ChildOutput is constructed with a reference to m_process in a default member initializer. That works only if m_process is declared before m_output, which it is in both classes. The connection therefore has to be made inside ChildOutput, and the explicit connect in Host's constructor goes away. ChildOutput's waitForLine needs an optional `from` argument so Host can keep passing its starting index and Peer can call it with just the prefix.

This file no longer needs the log/xlogmanager.h or xcb/shape.h includes. Its remaining calls to logText, logFlushed and inputShape will come from the new headers through the fenrot::test namespace it already uses. I still need to check that cstdlib and memory are otherwise used here. The input-region test gains a `using namespace fenrot::test` so it can find inputShape. The copy-data test also moves its utf16WithZero and pattern helpers into a shared payload header, with pattern renamed patternBytes.

Timeouts and semantics must match what they replace. That means the 10000 ms log wait, the 15000 ms line wait, splitting that skips empty lines, and returning an empty string on timeout. Otherwise flaky behavior would change. No new test is needed beyond the existing ones still passing. If anything deserves pinning down, it is that waitForLine honours `from` and returns the first matching line, and that inputShape returns an empty region when the reply is missing.